Two entries in the SQLite rewrite test tables are written as one very long line each. One is the `where x = a + 1 and y <> 'p' + :P` case in the addition test. The other is the `N'Łódź'` case in the unicode-literal test. Both run past the line width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the neighbouring entries, and test behaviour should not change.

The case tables in SqliteAddition.PlusBecomesACallWithSqlServersGrouping and SqliteDialect.HashNamesTheirParametersAndUnicodeTexts are lists of input/expected pairs. Long pairs are already split so the expected string sits on its own line, indented under the input. The COLLATE DATABASE_DEFAULT case and the u##a case are laid out that way. Two pairs don't follow this. One is the `:P` concatenation inside a where clause. The other is the N-prefixed literal case that expects `'Łódź' + 'x'`. Each puts both strings on one line, so the line is far wider than its neighbours. This looks like leftover formatter drift rather than a deliberate choice.

The fix is purely layout. I break each pair after the comma following the input string. I put the expected string on the next line, aligned one column inside the opening brace, the same as the existing wrapped entries. The string contents must stay byte-for-byte identical, including the non-ASCII Łódź and the single quotes. The loop over `cases` still compares `RewriteTokens(in)` against `out` as before, so no assertions change. I'm not touching the rewriter, and no new test is needed. The existing cases should pass exactly as they did. Other files may get the same formatting pass, but nothing in this file depends on them.